The reader benchmark's numbers are unreliable. It runs on shared machines, so the wall-clock times it reports measure whatever else the machine is doing as much as the reader. The walk timing for the small document also looks unfairly good next to the large one, because the small tree is probably still cached from the previous run. As a result, the two sizes cannot be compared by node count. The large document also gets fewer runs than the small one. I want figures that are stable between runs and comparable across sizes, and the output should say what kind of time it reports.

The benchmark times each piece of work with std::chrono::steady_clock. BestOf keeps the minimum over a number of runs, and a prepare callback runs before each timed piece of work. Measure sets runs to 5 when tableCount is above 5000 and to 9 otherwise, so the 20000-table case gets fewer tries than the 2000-table one. The walk over the parsed tree is timed with the empty `nothing` prepare, so every run after the first starts with whatever the previous run left in cache.

For the clock I want CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Unlike wall time, it does not count time spent descheduled while neighbours run, and page-fault handling is still charged to the thread. Process CPU time would be the other option, but it would add any other threads. I wrap the call in a small type with a nanosecond duration, a time_point and a static now(), and alias Clock to it. That should let BestOf and Seconds keep working unchanged, though I still need to check that Seconds accepts this duration. It needs <ctime>.

For the walk, each run should start cold. The prepare step will write one byte per 64-byte line across a 256 MiB buffer, which should be well beyond the last-level caches the benchmark runs on. I make the buffer static so it is allocated once, and I fold one of its bytes into g_sink so the compiler cannot drop the loop. That needs <vector>. The eviction sits in prepare, so it should stay outside the timed region; it is worth confirming that BestOf really calls prepare before it reads the start time. I also make runs a flat 9 for both sizes, so best-of compares like with like.

main should print a line saying the times are CPU time of the measuring thread, best of several runs, so nobody reads them as wall time. There is no unit test for this. The useful check is that repeated invocations give close figures and that the large-to-small walk ratio comes out near the ratio of their node counts.